Settings loaders (email, redirection, watermarks) read INI files through the profile API. That API returns the caller's default both for a missing key and for a file it failed to open or read. So a read failure quietly becomes default settings, which can later be written back. A file whose reads fail should count as unreadable and be left as it is.

Right now OpenReadGuard first checks FileExists, then opens the file for reading with retries on sharing violations. Only that open can report kUnreadable. After that, the loaders call GetPrivateProfileIntW and GetPrivateProfileStringW directly on the path. Each of those calls opens the file again and hands back the fallback on any failure, so an error that happens mid-run cannot be told apart from a key that is simply absent. The only way to tell them apart is the last error, read right after the call. I plan to clear it with SetLastError before each read. Then I treat success, file or path not found, more data, and insufficient buffer as normal outcomes, and anything else as a failure. The existence check works the same way: an attributes error other than "not found" means unreadable, not missing.

I am keeping this in a small per-file record instead of checking errors at every call site. The record reports only the first failure. The header declarations go next to the guard, and LoadEmailSettings, LoadRedirection, and LoadWatermarks build this record and, when it shows a failure, free their result and return nullptr. A test should fake a profile read that fails with an access-denied error and check that the loader returns nullptr and reports the error once. A second test should check that a missing key still gives its default.